While the assistant waits for an answer or streams one in, the program composes every frame. The wait dots in the session list ask for a whole redraw from inside their own paint, so on-demand drawing never gets a chance to rest, and CPU use stays high for the whole request. Only the frames that show something new should be composed: a frame where an answer piece arrives, and a frame where the dots take a step. The picture on screen must stay exactly what drawing every frame would show, and this should be checked by a test.

Today DrawSessionList in the assistant window advances the wait animation itself. It bumps paintCounter, and on every seventh paint it steps waitFrame for each slot that is WAITING. While any slot waits, it also calls RequestRedraw() for the whole frame. Because of this, a waiting slot keeps the whole program composing every frame. The animation also depends on the list actually being painted. If I simply stop requesting the redraw, the counter only moves when something else causes a paint, and the dots freeze or drift.

My fix is to move the stepping out of the paint and into FrameStep, through a new StepWaitAnimation that runs every frame while the panel is open, whether or not the frame is composed. The counter then counts frames rather than paints, and the existing pace stays the same: step when paintCounter++ exceeds 5, then reset. When a step actually changes some slot's waitFrame, it asks only for the list's region with RequestRedrawPart. When a streamed piece lands in the Report editor, FrameStep asks for just the Report's rectangle. To support the partial request, the list image width 196 becomes a named kListWidth, and the window header moves into the per-frame file where the requests now live.

I could keep the request in the paint and make it partial, but the dots would still only advance when a paint happens, so the redraw would be requesting itself. Stepping in FrameStep decouples the two. There are edge cases. If the panel is closed, there is nothing to animate and nothing to request, so the step returns early. Once the answer finishes and no slot is WAITING, no more requests are made, so the program should settle.

For the test, the frame-redraw fixture already has a session runner that records a fingerprint of each shown frame, whether the frame was composed, and whether it stepped. I am pulling that runner out into a shared redraw_session helper so the assistant frame test can use it too. The old RunSession and Count in FrameRedrawTest become thin wrappers around it. The assistant test scripts a stream: it opens the panel, sets slot 0 to WAITING and the status to started, then at frame 40 and every third frame after adds thirty pieces with the status set to streaming, and marks the request finished a little later.

The test runs the script twice, once composing every frame and once on demand, and asserts that every shown frame matches between the two runs. It also checks that the final text is there and that the slot is ANSWERED. Over the streaming window, the on-demand run must compose at least one frame per piece and at most the pieces plus about one dot step per seven frames, plus one. No frame may be composed from two frames after finishing onward. TearDown must now reset redraw-every-frame and the LLM status, so I can call TearDown and SetUp between the two runs and keep later tests clean.